Each converter in this tool set keeps its own copy of the same things: the "PDB" extension, the "*" placeholder for an omitted argument, the exit code for a missing input, the way a missing input is reported, and the " <- Error: " marker with its closing blank line after a per-file failure. The copies can drift apart, so the tools could start to answer the same situation differently. Dornik should use the shared behaviour the other tools use, so that a missing input, an omitted output name and a copy that cannot be made are handled the same way in every tool.

Right now Dornik has its own constants. kDefaultExtension is "PDB", kOmitted is "*", and kExitNoMatch is 2. In RunDornik it runs ExpandInputName and then FileIsPresent, prints NoSuchFileLine itself, and returns kExitNoMatch. When CopyProblem finds a problem, ConvertFile prints " <- Error: " plus the problem and then an empty line. Velmar, Ambrel and Ostrin each have the same pieces, under names like kExitNoSuchFile, kInputExtension, kOutputExtension, kErrorMark and kProblemMark. The duplication is the problem. One constant or message changed in one tool leaves the others inconsistent.

I will switch Dornik to the shared names that the other tools are also moving to. kDatabaseExtension replaces the local extension in OutputNameFor and in the input lookup. kOmittedArg replaces kOmitted. FindInputName returns an optional name and probably reports the missing file itself, so on empty I return kExitNoSuchFile. ReportFileError replaces the two-line error output. I need to check that kExitNoSuchFile is still 2, that ReportFileError prints the same marker followed by the blank line, and that FindInputName expands and reports exactly as the removed code did. Otherwise the output and exit codes users see would change without anyone meaning to.

The optional result gets the name `found`, and the loop below also uses `found` for each FoundFile. The loop variable sits in an inner scope, so the code is legal, but the shadowing deserves a look. Tests should pin three things: the exit code and message for a missing input, that "*" as the second argument still means no output name, and the exact error line and blank line printed when a copy is refused.